The test that checks the AVI file is complete after every append uses a 5 MiB RIFF limit with large frames. At that size it barely exercises file growth, index-chunk allocation and segment starts. It should cover all three often and stay cheap.

Today slackGrowth clamps the growth step to at least kMinSlackGrowth, 4 MiB, and startSegment pads the first growth by the same 4 MiB. With a 5 MiB riffLimit, a segment gets roughly one growth before the limit caps it. FileIsCompleteAfterEveryAppend, writing 260 frames of about 45000 bytes, therefore mostly checks one allocation per segment. I am making the minimum growth the smaller of 4 MiB and an eighth of riffLimit, both in slackGrowth and in startSegment. This way a small limit yields several growth steps, and several allocateIndexChunk calls, inside each segment.

I am also fixing the crash ordering. The super index entry now goes to disk before its in-use count, adoptIndexChunk syncs between the two, and commitIndex grows the idx1 size and syncs before the entry lands. Those paths are exactly what a completeness check after every append must hit. With that in place, I can drop the test to a 1 MiB limit with about 9000-byte frames and 300 of them. That is about 2.7 MB, which should span a few RIFF segments with many 128 KiB growth steps. The test should still pin down that each append succeeds and leaves a complete, readable file.